The movement arena tests cover AI ships flying whole journeys, but nothing covers the player's autopilot orders end to end. We need a journey test in which the player's ship is given the "Aproach" order and then the "MatchVel" order against a distant moving target. Each order should run until it hands control back, leave the ship reasonably close to the target, and finish with the ship's velocity matched to the target's. Regressions in the autopilot hand-back would otherwise go unnoticed.

The existing arena tests build ships with AiShip, advance the world with RunFrame in 5-tick frames, and inspect the state stack or the gaps between ships. None of them goes through the order table that the vessel orders use for the player's autopilot. To drive that path I need a small helper that finds the named row in OrderProgramTable, takes a slot with FindOrAddOrderSlot, fills it with SetOrderSlot using the row's evaluator, seeds its state with SetOrderState from the row's stateId and parameters, calls ActivateOrder, and sets kSimAiControl. The name lookup uses strcmp, so cstring has to be included. If a name is missing from the table, an ASSERT with that name as the message should fail the test clearly instead of letting it run off the end of the table.

The test puts a target 400000 away moving at 300 on z, and a player ship at the origin registered as gPlayerItem. For each order I set the player's target again first, because handing back control probably commits the player's own target, and stale data there could upset the second order. The loop runs while kSimAiControl is still set, with a cap of 20000 frames, so a hand-back that never happens ends as a failure and the test does not hang.

After each order, the test checks that AI control has been released and that the gap is below 70000 plus a 20000 margin. The loose bound allows for the target moving during the approach. At the end the player's z velocity must be within 100 of the target's, which shows that MatchVel worked. Finally gPlayerItem is reset to null so later tests are not affected.